Checking whether a process belongs to a Wine prefix reads every process's environ file, even for processes that are plainly not Wine. That is wasted work, and it can fail on processes we cannot read. The environment should be read only after the process is known to be Wine-related.

Right now `IsProgramOfPrefix` resolves the `exe` symlink and then reads `environ` through `ReadHostFile` straight away. Only after both succeed does it check `IsWineProcess` and the `wineserver` filename prefix. So for every non-Wine process on the host we pay for reading its environment before throwing the result away. An environ read that fails, probably from a permission problem on another user's process, returns false either way. That is correct, but it is noise and wasted I/O.

I'll reorder the function. It resolves `exe` as a path, bails on a symlink error, and then runs the cheap identity check: `IsWineProcess` on the exe string and maps, or a filename starting with "wineserver". Only if that passes does it read `environ`. Keeping `exe` as a `std::filesystem::path` lets me call `filename()` directly instead of rebuilding a path from a string. The result of the function should not change. A test should confirm that Wine processes and wineserver still match by prefix, and that non-Wine processes return false without their environment being read.